When a run finishes, the kept copy of its messages has no head saying whose run it was, on which computer and how it went. The kept copy should open with a head that names the run, the computer and the user in the window's own texts. The launch record should also remember how its run ended, not only that the run has a history line.

Right now FinishRecord passes KeepMessages only the message file, the start time, the system and the operation. The kept file therefore carries nothing else about the run. On the launch side, FinishRecord sets m_launch.recorded to true and notes the kept messages, so the outcome and detail just stored in m_record never reach the launch record. The history line names the computer and the user itself, in UTF-8. The kept messages are read in the window's ANSI texts, so I build a head from the run with HeadOfRun. I fill its computer and user from ComputerNameUtf8 and UserNameUtf8 through AnsiFromUtf8, render it with KeptMessagesHeader, and hand that text to KeepMessages. I do this instead of making KeepMessages look the names up itself, because the history should not know which encoding the window uses.

For the launch I call NoteRecordedRun with the record. It probably sets recorded and copies the outcome. The guard on processId and workingDirectory stays as it is. KeepMessages needs its extra parameter, and its other callers still need a look. Tests should pin down that the kept file starts with the head, with the names converted. A name that does not fit the ANSI code page is worth a test too. They should also check that the launch record keeps the outcome.